Command lists offer no way to record draw, dispatch or copy work. Each list should be able to open a graphics encoder for a render pass, a compute encoder, or a copy encoder, so that rendering code can record GPU commands through the general interface rather than through backend specifics.

Right now the general `CommandList` interface only has `SetDescriptorHeaps`. Nothing lets a caller record graphics, compute or copy work. I am making the three encoder factories pure virtual on `CommandList`: `CreateGraphicsCommandEncoder`, taking a `RenderPassDescription`, plus `CreateComputeCommandEncoder` and `CreateCopyCommandEncoder`. Pure virtual means every backend has to provide them, and `CommandListMetal` is getting overrides. The contract is that only one encoder records at a time, and each must end encoding before the next is created.

This test file has a `ForeignList` subclass of `CommandList`. It is used to check that the Metal code rejects objects that belong to another backend. Once the new methods are pure, it won't compile until it overrides all three, so I am stubbing them to return nullptr. The test needs to include the encoder header so those return types are complete. The existing foreign-object assertions should still pass unchanged, and encoder behaviour should be tested separately against the Metal list.